The designer walk test still answers the old bare new-region prompt with a name, width and height. The new-region step now brings up a full dialog whose focus order passes a unit list after the width, so the walk no longer matches what a user sees. Several user-facing features are also never walked end to end. These are choosing a background image from Edit > Background Image..., stepping back through Edit > Multi-undo..., adding effects through a text box's effect list, and working in the objects tree window. The walk should drive all of these with real clicks and keys, as a user would, and check what each one leaves behind.

Today the walk opens File > New region and polls for a `NewRegionPrompt` as the active modal widget. It fills three fields, "Walk", "400" and "300", each with End, Shift+Home, the typed value and Tab, then presses Return. The reopened document is checked for 400 by 300. The prompt is being replaced by `TNewRegionDialog`, so the cast has to change. The keyboard sequence also has to allow for the width's unit list: after the width I need one extra Tab with nothing typed. I do that with a null entry in the list of values. I am also moving to 720 by 576. That gives the region room beyond the 400 by 300 area the walk draws in. I check the size right after creation and again on reopening, so both places agree.

I keep answering dialogs by polling `activeModalWidget` every 20 ms from a single-shot timer, as the existing helper does. The new region dialog, the effect list dialog, the effect chooser and the change-tree warning each get their own small answerer on that pattern. For the background and undo dialogs I use the shared `testing::WhenShown` and `testing::Click` driver that the dialog tests already rely on. Setting widget values directly would be quicker. But the point of this walk is to go through the same buttons and keys a user presses, so I click the Browse, place-at and alignment radio ids. The file dialog gets a scripted answer pointing at a 64 by 48 bitmap saved in the temp folder.

The background step checks that centring both ways gives placement 0x22000000 and that the loaded background is 64 wide. Then I band-select everything and align top and right. In the Multi-undo list I click the second line, which should undo both alignments together and nothing more. So the objects must match their state before aligning, and the placement must still be 0x22000000. The list needs at least three lines for this to mean anything.

For effects, the effect list dialogs have to be installed the way main() does. So `EffectListEditors` lives on the stack for the whole test. A double click on the first box needs a plain click first, because `mouseDClick` alone does not deliver the press that selects the box. Outline is added above and Glow below, each picked by a double click on its cell in the chooser grid. I assert the cell is inside the viewport before clicking, so a scrolled grid fails clearly rather than silently. The export is rendered at 400 by 300 and compared against a golden image. Undo from the toolbar must bring the plain export back.

For the objects tree I group both boxes and expect the tree window to be open by default on the same manager. Then I open the group if it is closed and confirm four visible rows. Dragging the last box onto the root's row must raise the change-tree warning. After OK, the root's first child must be a page object and two objects must remain. Clicking the status list clears `kState1` and changes the canvas grab, and Ctrl+Z restores both. Windows > Objects tree hides the window and shows the same instance again.

Modal dialogs and the tree window take activation away from the frame. Before the undo after the effects, before Ctrl+Z in the tree window, and before the board section, I activate the frame and wait for it to become active. Otherwise the later clicks would land on the wrong window. The region frame test probably needs the same change from the prompt to the dialog, driven through the shared helpers.